The cross-reference reader repeats the same error messages as string literals in several places. "too many cross-reference entries" appears in both the table and stream readers and twice in the chain merge. "invalid /W", "invalid /Index" and "invalid /Prev offset" are each repeated too. If one copy is edited and the others are not, the same failure will be reported with different text, and anyone matching on it will be misled. Each of these messages should be spelled once in the file, with every error path in the cross-reference code still reporting exactly today's text.

Today the cross-reference code builds its error messages from inline literals at every failure point. In read_xref_table, passing kMaxXrefEntries returns other_error("too many cross-reference entries"). read_xref_stream returns bad("invalid /W") in three places: when /W is missing, is not an array, or has fewer than three elements; when a width is not an integer in 0..8; and when the three widths sum to zero. It returns bad("invalid /Index") when an /Index pair is negative or not an integer, and again when start + i exceeds UINT32_MAX. It also has its own copy of the too-many-entries text. read_xref_chain repeats "invalid /Prev offset" for an offset past the buffer and for a negative /Prev, and "too many cross-reference entries" after each failed merge.

There is nothing wrong with the behaviour. The problem is drift: the same message is spelled up to four times, and a rewording would have to catch every copy. Other parts of the loader are moving toward single definitions of their texts (decode failures, object errors, nesting-limit messages), so this file should do the same.

My plan is a few constexpr const char* constants in the file's anonymous namespace, one per repeated message, used at every site. I considered a small helper per error instead, returning a LoadError, but the sites do not build errors the same way. Some go through the local bad() lambda, others through Unexpected(other_error(...)), and bad() probably adds context such as the offset. A helper would either lose that or need a variant for each path. A plain string constant fits both paths and leaves each site's error construction as it is. "cross-reference sections form a loop" appears only once, so I leave it inline. The constants stay file-local because no other file needs them.

One thing to check is that a const char* converts correctly wherever a literal was accepted. other_error takes a std::string, so that conversion is implicit. bad() needs a look to confirm its parameter also accepts a const char*. If it takes a std::string_view or a std::string, both are fine. The texts must stay byte-identical, since tests and callers may compare messages.

I am also adding using namespace detail at namespace scope with a short comment, as the sibling loader files are doing. That lets the loader's helpers be named without qualification and keeps these files consistent. I need to check that nothing in this file now becomes ambiguous between a dorv::pdf name and a detail name. The existing unqualified uses of other_error would already have to resolve somehow, so the directive probably only makes that explicit.

For tests, the point is that the message texts do not change. I would keep or add cases that trigger each path and compare the full text: a /W array of two elements, a width of 9, all-zero widths, a negative /Index entry, a /Prev of -1, a /Prev past the end of the file, and a table or stream that exceeds kMaxXrefEntries. The last may be expensive, so it may need an existing lowered-limit hook if one exists. Each should give exactly the previous message.